The fuzz-harness helpers name their functions in PascalCase (Require, FeedInPieces), while the project's free functions they call are being named in lowerCamelCase. The harness should follow that convention so the fuzzers read consistently and keep building against the renamed functions.

This shared header gives every fuzzer two helpers. Require prints "invariant broken" and the invariant text to stderr when a condition fails, so libFuzzer keeps the input as a finding. FeedInPieces cuts the data into pieces of at most maxPiece bytes, with the cut points derived from a hash of the data, so a finding replays the same way. Their behaviour is fine. The problem is naming: the harnesses around them now call buildRecord, separatorLine, findEnvelopeLine, splitEnvelopeLine, identityOfMessage and parseMailDate, so these two capitalised names stand out. I rename them to require and feedInPieces and leave the bodies untouched.

Keeping the old names as aliases would only let the inconsistency hang on. Because this is a rename, every call site has to change at the same time. That covers the mbox reader fuzzer, the record-quoting fuzzer and the envelope-line fuzzer, and any other fuzzer that includes this header still needs a look. Method names such as reader.Feed, quoter.Finish and out.Flush keep their current casing, so I leave them alone. No new test is needed; building all the fuzz targets and running each briefly is enough to show the rename is complete.